Two sample tests each carry their own copy of the same code that runs the game with a heartbeat. One is the tutorial-page test that cuts tables around much text. The other is the burglary-level rewind test. Each copy starts the game on a thread, polls the heartbeat file, and records when each frame finished. The copies differ only in the frame count and the kill timeout, and they can drift apart. I want one shared way to make a timed game run that both tests use, with the same behaviour as today.

Right now each of the two tests builds the full env-and-timeout command line itself and runs it through RunCommand on a std::thread, setting an atomic flag when it finishes. The test thread loops until that flag is set. On each pass it reads beat.txt, and when the file isn't empty it uses emplace to put the atoi'd frame number into a map keyed by frame, stamped with steady_clock::now(). It sleeps 2 ms between passes, then joins the thread. The tutorial test hardcodes VAREK_EXIT_AFTER_FRAMES=262 and a 300 s kill. The burglary test takes the frame count from `end` and kills after 600 s. Nothing else differs, so the fix is to take the frame count and the kill seconds as parameters.

I'll put a helper in the shared sample test header, next to the existing game-running helper. It returns the exit code and the frame-to-time map together in a small struct, so each caller can write `auto [rc, done] = RunTimedGame(...)` and the code after it stays unchanged. Because emplace is used, only the first time a frame number is seen counts, and rc still starts at -1. The header will need atomic, chrono, cstdlib and thread. This file and the burglary file then no longer need atomic or thread. I keep their chrono and map includes, since the later timing checks probably still use them. The tests themselves are the check: the exit-code assertion and the RUSAGE_CHILDREN memory bound still have to pass, so the child process must still be reaped inside the getrusage pair.